The counter report has no line showing how often a character is picked from text, or a byte from binary, without building a frame. Frameless text and binary picks are now being added, so the report needs a line for them. It also needs a line for the scans done inside text replaces. Without both, the new fast path and replace behaviour cannot be checked from a run's statistics.

The report in print_counters lists plan counters by name from the counters array, ending at "applied frames". A second group lists named statistics such as "text replaces" from series::routines. The plan side is gaining a C_TEXT_PICK counter, which the frameless pick of text or binary in the runner increments. It comes right after C_APPLIED and before C_COUNT, so it fits as the last entry of the plan group as "text picks". On the series side, series::routines::text_replace_scans probably exists, or is being added alongside, next to text_replaces. It belongs directly after "text replaces" so the replace figures read together. I still need to check that it is declared with a type the table accepts.

This is only reporting, so there are no edge cases. A test should pin down that a loop picking from a string or binary raises "text picks" by one per in-range pick. An out-of-range index or index zero should leave the count unchanged, since push_picked_unit returns false before counting.